The conflict-window tests, and other diary tests, build their sample diaries from nested brace lists of date, note and workout names. Every day takes a line of QString(), QStringLiteral and extra braces, so it is hard to see at a glance what a diary holds and which two versions a test compares. I want to describe a test diary in one short readable string, such as "8.12.2026 Legs; 9.12.2026 Arms", with room for a note and for workout names that contain spaces. The tests must build the same diaries and check the same behaviour as today.

Today KeepOtherVersion takes a QList<DaySpec>, fills a fresh DiaryDatabase with AddDays, and hands it to SharedDiaryFile::KeepConflictDays against DataFolder::DatabasePath(). WriteDiary takes the same kind of list. In takesUndoesAndDismisses the second kept version is two specs for the ninth, one with the note "Sore" and workout "Arms B", one with "Core". In that brace form the note and the workout name are hard to tell apart, and the structure of each day is lost in the noise.

I want a small text form that the shared test helpers parse: days split by semicolons, each day a date written day.month.year, an optional note in double quotes, then workout names. A space separates the parts of a day, so a space inside a workout name is written as an underscore: "Legs_B" stands for "Legs B". A raw string literal keeps the quoted note readable. KeepOtherVersion then takes a QString and calls BuildDiary instead of AddDays, and WriteDiary takes the same string, so one notation covers both the file on disk and the other side's version. I keep the DaySpec form out of the new signatures, so no test goes on mixing the two styles. I also avoid a file-based fixture, because the diaries are one or two days and belong next to the assertions that use them.

The cases that matter most are the ones the tests already use. The same date may appear twice in one string, as the ninth does in the second version, and that must yield the same diary that two specs gave through AddDays. A day may have no note, and its workout names must still come through. A note in double quotes must still parse as a note, and the quoted "Sore" is the case to keep in mind. The parsing must keep the day, month and year in that order and never swap day and month. The version kept twice must still be byte-for-byte the same, so that the test's "one record" check still holds.

Other test files call WriteDiary with the old lists too, for example the folder-choice flow. They all have to move to the string form, or the build breaks. Once the calls change, locals such as first, eighth and ninth may become unused in some functions. Where they are still needed later in the function, for WorkoutOn and the like, they stay. Anything left unused needs a look so that no warning comes of it.

What the tests should pin down is unchanged: kept versions come back non-empty and the damaged conflict file is handled as before. The message about a record kept elsewhere is shown once. In the same way, the record left from before waits in Edit > Conflicts without a message. A direct check that the string form builds the expected days, with the underscore, the note and the repeated date, would be worth adding beside the helper.